The tracker still carries a one-time step that recognises the old layout, the one with a `submission_queue` table. It moves that file aside to `tracking.db.pre-pool-redesign`, logs how many queued rows it held, and builds a fresh current schema in its place. That redesign is long past, and the step now only adds startup work and tests for a case we no longer support. Please retire it. The tracker should work only with the current layout and the older evaluation-table migrations. A directory sitting where the database file should be must still fail with an error that names the path.

Today, when `SearchTracker` is constructed it inspects an existing `tracking.db`. If it finds the pre-pool layout, marked by a `submission_queue` table, it copies the file to a `.pre-pool-redesign` archive and logs a message whose second argument is the number of queued rows. It then recreates the file with the current schema, which has two `*evaluations` tables and `user_version` 2. `AnOldLayoutIsArchivedAndReplacedByTheCurrentSchema` pins all of this. It also checks that a second construction leaves only one archive, counting the main files and skipping the `-wal`/`-shm` side files. `UnusableFilesFailWithTheirPathAndStayUntouched` pins a neighbouring case. A junk text file must raise `DatabaseError` with the path in the message, keep its exact bytes, and leave no archive behind.

I want to drop the archive-and-replace path completely. It was a bridge for the layout redesign, and keeping it means every startup probes for a table that should never exist again. Its test then becomes a spec for behaviour we are deliberately removing, so it goes too. I'm not changing the path to refuse old layouts with a clear error instead. That would still leave detection code and a test for a layout nobody should have. The evaluation-table column migration covered by `OldEvaluationTablesGainTheMigratedColumns` is a separate matter and stays.

The junk-file half of the first test is tied up with that logic. Its "no `.pre-pool-redesign` file appears" assertion only makes sense while archiving exists. The "file bytes stay untouched" guarantee probably relied on the layout probe failing before anything wrote to the file. Once the probe is gone, how a non-database file surfaces depends on how the connection layer opens it, and I'd rather not pin that as part of this change. So I'll reduce that test to the directory-in-place-of-file case and rename it `ADirectoryInPlaceOfTheFileFailsWithItsPath`. That case still has to raise `DatabaseError` naming the path, and it doesn't depend on archiving at all.

Outside this test file, the construction code needs the probe, the copy to the archive name, and the row-count log call taken out. Any helper or constant that builds the `.pre-pool-redesign` suffix probably goes with them. It's worth checking whether other tests or log-sink expectations assume that log line is emitted during construction. With it gone, a fresh construction should log nothing at that point. I'll also check whether anything else still refers to `submission_queue`.

What must stay pinned is that a fresh or current-layout database ends up with the current schema and `user_version` 2, which the evaluation-migration test already asserts. A directory standing in for the file must still fail with its path in the error. The close-path test that expects exactly one logged error on a failing close is unaffected, and it should keep passing unchanged.